The benchmark program no longer matches the database API. `StatsSummary::Drop`, `StatsSummary::Ensure` and `DatabaseSchema::EnsureIndexes` now take the database's SQL layer instead of a raw SQLite connection. The benchmark still passes `Connection()` to these helpers, so it stops compiling or drifts from how the application calls them. Update it so the benchmarks build and exercise the same code paths as the real application.

The benchmark's `Build` routine bulk-loads a synthetic database. It drops the stats summary before the load, fills players and games inside a `SQLite::Transaction` on `db.Connection()`, and rebuilds the summary after `commit`. `Configure`, `BM_StatsPageYear` and `BM_AimAndHitRows100k` call `DatabaseSchema::EnsureIndexes` on `Data().db->Connection()`. Those helpers have been moved to accept the object returned by `db.Sql()`, so each of these call sites must pass `Sql()` instead. I am not wrapping or adapting the old signature. The point is for the benchmark to measure the same path production uses. A compatibility overload would also keep two ways of doing the same thing.

Not everything moves. The explicit transaction still uses `db.Connection()`, because `SQLite::Transaction` wants the raw handle. In `Configure`, the index-dropping loop still runs `DROP INDEX IF EXISTS` through `connection.exec`, so the local `connection` stays and only the `EnsureIndexes` call switches. One thing still needs a look: whether `Sql()` shares the same underlying connection as `Connection()`. `Ensure` runs right after `commit` and should see the committed rows, so separate handles would break that. Index toggling also has to affect what the queries see. No new tests are needed. Success means the benchmarks build, the summary is rebuilt after the load, and the index on/off variants still differ in behaviour.